Two test files that build wire messages byte by byte each keep their own private copy of the same helpers: a byte-vector alias, a big-endian 32-bit writer, a 12-byte keyword/type/length header builder and a concatenator. The copies have already drifted. One header builder takes the keyword as a fixed four-character array, the other as a `std::string`. I want one shared set of these helpers that both test files use, so every test encodes bytes the same way and a fix lands in one place.

Right now this test file defines `Bytes` as a vector of `uint8_t` in its anonymous namespace, along with `be32`, `head` and `cat`. The other message test defines the same four things with nearly identical bodies. The only difference is `head`'s keyword parameter: a `const char (&)[5]` here and a `const std::string&` there. Both copy exactly four keyword bytes, four type bytes, then the length in big-endian. `kWorkedExample` and `kReply` depend on these helpers, and so do the other fixtures built with `cat` and `head`.

I'll move the helpers into a support header under `tests/support`, next to the existing fake agent and failing heap, inside a `test` namespace. Each file then pulls them in with using-declarations, matching how `FakeAgent` and friends are already imported. I prefer this over keeping local copies or having one test include the other's helpers, because the support directory is already where shared test scaffolding lives.

The real edge case is the keyword type. The shared `head` has to accept the string literals used here and whatever `std::string` values the other file passes. I still need to check which signature, or overload set, serves both call sites without silently changing what four bytes get copied. The other file's own helpers, like `str`, stay local since they aren't duplicated. Nothing new needs a test. The existing tests should pass unchanged, and `kReply` and the other composed fixtures must come out byte-identical to before.